The label-printing tests that rasterize PDF and PostScript output and scan the barcodes back are unreliable. At the current ghostscript resolution, narrow Code 39 bars come out at a fractional pixel width, so zbar misreads some labels and tests fail for no real defect. Their scratch folders also share one fixed name per test, so two test processes running at once wipe each other's files. The tests should pass reliably and run concurrently. PostScript output laid out as a grid should be checked the same way PDF grids already are.

Today freshFolder builds its folder as the temp directory plus "quillet-" and the test name, then removes and recreates it. Any two processes running the same test, such as a parallel ctest run or two build trees, point at the same path, and one process's remove_all can delete the other's documents midway. I add the process id from getpid() to the name, so each process gets its own folder while a single process still starts clean. That probably needs the header that declares getpid, which I still have to confirm is included.

scanDocument runs gs with -r200 into pnggray pages and hands the cells to zbar. At 200 dpi a narrow bar is about 2.2 pixels, so bars fall across pixel boundaries unevenly, and zbar sometimes confuses narrow and wide elements. Loosening the comparison would hide real faults, and a second read with a retry would only make the flakiness less frequent. Raising the resolution to 300 dpi makes each narrow bar wider in pixels and leaves more margin between narrow and wide. The pages get larger, but cellOf divides each page by columns and rows, so the cropping should still work. I also update the comment above scanDocument so it says why the resolution was chosen.

With rendering steady, I extend the runs table in BatchKeepsTheRowsAroundIt with a PostScript grid case, "--grid 3x2" expecting 3 columns and 2 rows. That covers multi-page PS layout next to the existing 2x3 PDF grid, and the grid is wider than it is tall, so swapped columns and rows in the cell arithmetic would show up.